Characters in play cannot lose health, spend SP or be defeated at the moment. Defeat is a stub that always reports the stage continues, and the invincibility countdown does nothing. So contact with other characters, shots or swords never hurts anyone, no gauges appear, and trigger 3 never fires on a defeat. The wanted outcome is working HP and SP changes with gauges above the character, damage from bodies and shots with defence and knock-back, invincibility windows after a hit (globally and per attacker), and a full defeat sequence that can end the stage.

Right now the character class declares Die inline as returning 0 and CountInvincibility as an empty body. The play step calls both, so the hooks exist, but nothing behind them works. There is also no entry point for changing HP or SP, and nothing for applying a hit from another character's body or from a ShotObject. I'll make Die a real out-of-line function. It runs trigger 3 and a last flow, then the score, the held item, releasing links and the death effect. It returns 1 when a stage clear was requested or the held item cleared the stage. CountInvincibility will delegate to TickInvincibility so the per-frame hook keeps its place.

I'm putting the HP/SP and damage members in their own source file. I won't pile them into the existing one. ChangeHp takes a force flag so scripted losses can ignore invincibility, but ordinary losses do nothing to an invincible definition. It reports 1 at zero HP. ChangeSp reports 1 when the maximum SP is 0 or less. I'll keep invincibility in two forms. One is a global counter, m_nInvincible, and IsInvincible tests it for greater than zero. The other is a per-attacker window keyed on the attacker's m_nId, so one enemy's repeated contact doesn't chain hits while others can still land. TakeBodyAttack and TakeShotHit only apply damage. The caller checks IsImmuneTo and starts invincibility afterward, which keeps the decision in the contact pass.

The gauges must show the change actually applied, not the requested delta, which matters when HP clamps. Tests should pin down the following. A non-forced loss while invincible leaves HP untouched. A per-attacker window blocks only that attacker. Die returns 1 only in the stage-clear cases. The counters expire after the configured steps.